The list/search benchmark's ratios are unreliable on a shared machine. It times the server, the reference work (the sort or the scan) and nginx in separate back-to-back batches, then divides one median by the sum of the others. A burst of load that lands during one batch skews the ratio we check against the target of 3, so a run can pass or fail because of a neighbour's load. I want each case measured so that passing noise affects both sides alike. The output should say how loaded the machine was. A mismatch in what nginx serves should stop the run.

Today each list page is timed in three separate phases. `median_fetch` makes 20 requests to our server. `reference_sort_ms` runs `std::stable_sort` on the folded cell texts five times and takes the median. `Nginx::serve` writes the page and makes another 20 requests. The printed ratio is server median over (sort median plus nginx median). Search works the same way, with `reference_scan_ms` running five times. Each phase sees only the machine state during its own window, so a slow stretch during the server phase inflates the ratio, and one during the nginx phase deflates it. A ratio of medians taken at different times is not a fair comparison.

I will restructure the measurement into rounds. Each round makes one server request, runs the reference work once and makes one nginx request. Every round records both the three times and its own ratio. The reported figures are the medians over the rounds, and the ratio is the median of the per-round ratios. Load that hits a round then weighs on both numerator and denominator. To avoid a systematic bias from position within a round (warm caches, connection setup after the previous request), odd rounds run the three steps in reverse order. One templated helper taking the reference work as a callable serves both the list and the search cases. The constant becomes a round count rather than a sample count. I considered simply raising the sample counts, but more samples in separate windows still don't share load, and interleaving costs nothing extra.

This means the reference functions must time a single run. For the sort, I will split out the formatting and folding of cell texts into its own step done once per case. The timed function then copies the texts outside the clock and sorts once. The scan loses its five-run loop and returns one elapsed time, setting the hit count each call. Since the search lambda captures `found` by reference, the printed count comes from the last round, which is the same every round. The nginx side splits in two. One method writes the page and verifies that nginx serves those bytes back, returning false on mismatch so `main` exits with 1 instead of printing a warning and timing the wrong content. The other makes a single timed request.

While touching the sort reference I noticed it passes `page.sort_position` straight in as a column. That is probably wrong, since a position in the list and a column number are different things. I will map it through `column_at_position` with the book's web record, which means including the contact list header. Otherwise the reference may sort a different column from the one the server sorts.

To make runs interpretable I will print the one-minute load average from `getloadavg` in each table header and again beside the target line, with -1 if it can't be read. The file's top comment needs rewriting to describe rounds, alternation and median-of-ratios, since it currently says each page's time is the median of 20.

For checking, there is no unit test here. The pinned expectations are that nginx serves the exact page bytes before any timing, that the search found count stays as before, and that the per-round ratio uses the same round's work plus nginx time. Running the benchmark on a quiet machine and again under load should show the ratio moving less than the absolute times do.